The dialogs that save a CSV or a report open in the hidden folder where the program keeps its own files. Users rarely look there and then struggle to find what they saved. These dialogs should open in the user's documents folder instead. That is the desktop's configured documents folder, which may have a localised name such as 書類, or ~/Documents. If no documents folder exists, they should open in the home folder.

The save dialogs probably take their starting folder from the same place the program uses for its own data, the one that follows XDG_DATA_HOME. That suits settings and records but not files the user wants to find again. I want a separate answer for "where should a save dialog start". It should honour the desktop's own choice first, which is XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME. On a Japanese desktop that is often "$HOME/書類" rather than Documents.

I give the platform layer a function, platform::userDocumentsFolder(), and the dialogs can share it. I could hand the dialog Qt's standard documents location directly. But that can name a folder that was never created, and a dialog opening on a missing path is confusing. So I check that the folder exists and otherwise fall back to ~/Documents, then to the home itself. The result ends in a slash, so callers can append a file name. The dialog call sites for the CSV and report saves still need a look so they use this function.

The test should build a fresh temporary home for each case, with HOME and XDG_CONFIG_HOME pointing into it. It should cover four cases. First, user-dirs.dirs names 書類 and both 書類 and Documents exist, so the configured folder wins. Second, there is no user-dirs.dirs and Documents exists. Third, user-dirs.dirs names a folder that is absent. Fourth, nothing exists. The last two must both give the home with a trailing slash. The non-ASCII name checks that the path is decoded properly.